The scripted UI backend is chosen from ZELVAR_UI_SCRIPT only on the first call. After that, setting, changing or clearing the variable has no effect. A load that fails once is never tried again. Test suites that run several dialog scripts in one process cannot switch scripts, and cannot turn the scripted backend off. Separately, a scripted user can still focus, type into or click controls of a dialog that has already ended, for example after clicking OK. Actions like these should fail, as they would for a real user, so that scripts cannot change a closed dialog.

Today BackendFromEnvironment wraps its work in std::call_once. It reads ZELVAR_UI_SCRIPT a single time, loads a ScriptedUiBackend from that path, and keeps it for the life of the process. Whatever the variable held at the first call decides everything afterwards. If the variable was empty, or LoadScriptFile failed, the once flag is already spent and the function returns null for good. A test that sets or changes the variable later is silently ignored.

I want the variable read on every call, with the path of the last load attempt remembered next to the backend. A std::mutex replaces the once flag so concurrent callers still see one consistent pair. An empty or unset variable clears both and returns nullptr. A different path, or no current backend, triggers a fresh load, and a failed load leaves the backend null. Because that last case keeps the backend null, the same bad path is retried on the next call rather than remembered as broken. One thing to check: replacing or resetting the backend destroys the old object, so any caller that held on to an earlier returned pointer would be left with a dangling one. Callers probably fetch the backend fresh each time, but that still needs a look.

The second problem is in UiFocus, UiType and UiClick. They locate the control through Item(dialog, id) and never ask whether the dialog is still up. I want a small helper that resolves the dialog first and returns nothing when it is a Kind::Dialog whose ended flag is set, and only then looks up the item. All three entry points go through it. In UiType the lookup after SetFocus also uses it, because a focus handler may end the dialog, and the text must not be written or EN_CHANGE sent in that case.

Tests should pin down four things. After UiClick on OK, further UiType, UiClick and UiFocus calls on that dialog return false and leave the dialog's results untouched. Changing ZELVAR_UI_SCRIPT between two calls loads the new script. Clearing the variable makes the function return nullptr. A path that fails to load yields nullptr but is picked up once the file becomes valid.